A new step-response command is being added, and it has to read drive parameters and start the function generator. The generator command already does both, but only inside its own file. A second command would have to repeat the parameter read and the check before starting: the servo must be on and the command source internal, or the program's message is shown and the command ends. Both commands should refuse in the same way. Separately, reading a parameter whose name the loaded data set lacks should end the command with a clear error, not crash.

Today the generator file has a helper, readValue, in its anonymous namespace. It looks up a mnemonic with s.model().find, reads that position from the drive, and throws a LinkError after checkLink when the drive does not answer. startCommand then inlines the pre-start check. It reads the command source and polls status word kStateWord through a StatusPoll. It throws a LinkError if that word does not come back, and takes the servo bit from the word. If tn::generatorStartRefusal returns a message, it shows that message and throws a CliError. The error text depends on which condition failed.

The step command needs all of this. Copying it would let the two refusals drift apart. So I move both pieces out of the anonymous namespace as free functions declared in the session header: readParameter and requireGeneratorMayStart. startCommand then calls requireGeneratorMayStart right after connecting. readMode uses readParameter. That keeps one place that decides whether the generator may start and how the refusal reads. I could instead put these on Session as methods, but the check depends on generator-specific constants (kStateWord, kSourcePulse, kSourceAnalog, monitor::kBitServoOn) that live in this file. Free functions defined here, with a header comment that points to this file, keep those details local.

There is also an edge case in the old helper. It dereferences the result of find without testing it, so a mnemonic the loaded data set does not define is undefined behaviour. Inside one file that was tolerable, because the mnemonics were this file's own constants. Once the helper is public and takes any name, it should check. If the optional is empty, I throw a CliError that names the missing parameter, before any read goes to the drive. The link-failure path stays as it was: checkLink, then a LinkError with the mnemonic and device.

Other work goes with this. The session header gets the two declarations. The command registry gets addStepCommands and its declaration. The step command file itself calls these helpers. The scope file is being opened up in the same way, with signalOf and the offline end text moving out of its anonymous namespace for reuse. The Session construction in startCommand still names kCommandSource among the parameters it prepares. That should stay, since requireGeneratorMayStart reads that mnemonic.

Tests should pin down that fg start still refuses with the servo off and with an external source (pulse or analog). The refusal message and the exit behaviour should be unchanged, and the new step command should refuse identically. The sim-driven chirp test already runs "fg set" and "scope offline --start-fg" with the servo on and INST set. It should keep passing, which checks the path where the generator is allowed to start. A unit test for the missing-mnemonic CliError would be worth adding if a model without that name is easy to build.